Several modules each keep a private copy of the same small helpers: one trims only blank characters from both ends of a string, as the suite does, and others turn a database value into text, a yes/no flag or a number, giving an empty or zero result when the value is null. The copies are already worded differently and can drift apart. The security class should use the project's single shared definition of these conversions, so menu rights, access tags and password handling all read values the same way.

In the security class, an anonymous namespace holds `trim_blanks`, which strips only `u' '` from both ends and leaves tabs and other white space alone, and `text_of`, which returns an empty `QString` when the variant is null and `toString()` otherwise. `GetAccess_ByFORM` uses `text_of` to join the tag column of every row before passing the result to `GetAccess_ByTAG`. `MenuValidate` uses both to read `deri_menu_name`, trimmed, and `deri_righ_tag`. The password code carries a word-for-word copy of `trim_blanks`. The terminal operator and route code each define their own `texto`, `sim` and in one case `numero`, testing `isValid() && !isNull()` rather than `isNull()` alone.

Instead of keeping the local copies in step by hand, I make every file take these helpers from one shared core header. The security class then calls `core::texto` and `core::aparar` and its two local functions go away. `is_action` is unrelated and stays where it is. The password code switches to `core::aparar` in `make_stored_form` and `verify`, and the terminal files bring in `numero`, `sim` and `texto` with using-declarations, which keeps their call sites unchanged.

The shared `aparar` has to strip spaces only. The password comment relies on this, because other white space counts as part of a password. Under Qt 6 an invalid variant also reports null, so the two null tests should agree, but I still want to confirm that `core::texto` returns an empty string for both null and invalid input. Tests should cover a name padded with spaces, a name surrounded by a tab, a null tag cell inside the joined tags, and a password that ends in a tab.